The copy check box sits under the random groups pane and squeezes it: its copy and marks areas are only three lines tall. Students need more room to type and read their copy. The copy check should open from a button on the random pane, as its own small window beside the main one.

Right now CopyCheckFeature builds a CopyCheckPanel with no parent and appends it to the layout of the RandomPane named "GroupBoxRandom". The panel is a QGroupBox, and it fixes MemoCopy and MemoCopyMarks to three lines each so the pane above keeps most of the height. That is exactly why the box feels cramped. I'll turn the panel into a tool window. It becomes a QWidget with Qt::Tool, owned by the form, and gets the object name "FormCopyCheck". Its two text areas get minimum heights and stretch, so the window can grow.

The feature hooks the pane's SpeedButtonCopyCheck to a new click handler. The first time, that handler moves the window beside the main frame. After that it leaves the window wherever the user put it, which is what the Placed flag tracks. On every click it shows, raises and activates the window and focuses MemoCopy. Retranslate has to switch from the group-box title to a window title under "FormCopyCheck.Caption" and set the button's hint. The test should click the speed button and assert that "FormCopyCheck" is visible.